Sending rows to the server with COPY works only inside the archive import, which keeps its own streaming loop and piece size. Other code needs to bulk-load rows the same way, with the same failure reporting, and must leave the connection usable afterwards.

Today the importer carries a COPY loop with its own `kCopyPieceBytes`, one megabyte. It starts COPY FROM STDIN, writes rows in text format, and sends the buffer in pieces. That logic is tied to the importer. Other archive code, probably the schema migration the importer is starting to use, needs the same kind of bulk load. I want one helper next to `Query` and `Text` in the libpq handles header. It takes the COPY statement, a row count, and a callback that appends row `row` to the output string. A callback fits better than a prebuilt buffer because each caller formats its own rows and memory stays near one piece.

The implementation expects PGRES_COPY_IN from the statement. It sends whenever the buffer reaches the piece size and flushes any remainder. With zero rows it sends no data but still ends the COPY. It throws PgFailure if PQputCopyData or PQputCopyEnd fails. Before throwing on a bad final result, it drains the remaining results so the connection can run the next statement, for example a ROLLBACK. Tests should cover zero rows, rows spanning several pieces, and a malformed row that raises PgFailure while the connection still answers queries afterwards.